Writing to the registry file damages lines the store does not understand. A stray byte-order mark that sits alone on a line, or in front of a bracketed key name, is lost when the file is saved. The bare mark then becomes a blank entry that reads as a value, and the bracketed line becomes a real key. Storing values the file already holds also rewrites a file another program wrote, changing its line ends and spacing. Reading very long quoted texts should stay fast without getting escapes wrong. Unrecognised lines must survive a save byte for byte, and unchanged files must stay untouched.

Today a line the parser cannot place is kept in `Entry::raw` as a QString, and lines before the first section go into a QStringList preamble through `QString::fromUtf8`. A rewrite writes those texts back out. Decoding drops a byte-order mark at the start of a line. A line holding only "\xEF\xBB\xBF" therefore comes back empty. A line holding the mark and then "[HKEY_LOCAL_MACHINE\Software\Other]" comes back as a plain section header. On the next read the empty line probably parses as a value with an empty name, and the header opens a key that was never there. So the save does more than change bytes: it changes what the store reports.

The fix is to keep such lines as bytes. I will make `raw` a QByteArray and the preamble a QList<QByteArray>, appending `line.toByteArray()` rather than a decoded string. Blank lines are already skipped before this point, so a kept line is never empty. An empty raw line therefore cannot pass for a value. Re-encoding the decoded text with the mark added back would also work, but only for this one mark. Keeping the bytes gives back whatever was there, which is the promise "kept as it stands" makes. Every place that writes raw out, or compares against it, has to be checked for the new type.

The second gap is writes that change nothing. If every value handed to `SetValues` already stands in the file with the same data, the file should not be touched at all. Values are matched by key name without regard to case, so "isoclinfile" matches "IsoCLInFile". This matters when another program wrote the file with LF line ends and `"Name" = "value"` spacing, because a rewrite normalises to CRLF. If any value differs, the write goes ahead as before, and the changed line comes out as `"IsoCLInFile"="/in/b.txt"` with CRLF. I still need to look at how the set path compares the new value against what was read, string termination included, since the stored data carries a trailing NUL.

`ReadQuoted` currently walks byte by byte to find the next quote or backslash. That is slow on values megabytes long. I will use `memchr` instead, but not over the whole rest of the line. A full search for the quote would reread megabytes after every backslash, which is quadratic on a text full of escapes. Instead I search for the quote within a window of `1 << 16` bytes and remember where it was found. I search again only once `pos` has passed it, or has reached the end of a window without finding one, in which case the loop continues into the next window. The backslash search then runs only up to that quote. Both searches stay within bytes the cache still holds, and the cost stays linear.

That window logic has the obvious edges. A quote or backslash can sit exactly at the window end or just before it. An escape pair can straddle the boundary. A value can be longer than a window with no quote in it. A run of backslashes can go on longer than a window, and so can a run of escaped quotes, since written quotes come out as backslash-quote pairs.

The tests should pin these down. The hand-written export test gets the two byte-order-mark lines. After a write it checks that they sit unchanged after "Odd line", that "Software\Other" still cannot be opened, and that no value with an empty name has appeared. A new test writes an LF file with spaced assignments, stores the same values, one of them under a differently cased name, and expects identical bytes, then stores one changed value and expects the CRLF line and the new data. A third test round-trips texts of three windows' length with quotes and backslashes at positions around `edge` and `2 * edge`, plus long runs of backslashes and quotes, and compares each read-back text exactly.